When a database file has one damaged record (a bad position field, a bad delete flag, or a stray 0x02 inside it), loading refuses the whole file. The load should skip only the unreadable record, keep every other row, and report the reason. The warning about cutting off the file's end should describe what is really cut.

Today readRecordHead throws an EDbError with kReadPos or kReadDelFlag as soon as one record head does not parse, so one bad byte costs the whole file. skipRecord already exists for the torn last record: it counts the skip, keeps the first reason, and reports after the load. I will route both head errors through skipRecord, so loading goes on at the next record mark. Another case is a stray 0x02 inside a record. It splits the record, and loadSegment then joins the carried piece with the next segment. When dsverarbeiten rejects that joined content, I retry the segment alone, with its own offset and length, passing it through carryIfShort first.

Because more than a last torn record can now be cut away, kTornCut should speak of the unreadable end, not the incomplete last record. The comment on cutTornTail should change to match. In the import test, bad_position and bad_delete_flag move from refused files to skipped records with their reasons. The file should still be cut back to 1024 bytes. A new test changes every record byte to common damage values: 0x00, 0x02, 0x05, one flipped low bit, the high bit. It checks that every row not containing that byte still loads.